The main window's code still carries names from the old form designer: the layout header and builder are named after "Form1", and the chart, live and sharing panel headers all sit flat in the ui folder. Several controllers also take the same window model two or three times, once for each narrow role, so every constructor call in MainWindow::createParts passes `model` repeatedly. I want the layout and controls named after what they are, the chart and live pieces grouped in their own subfolders, and each controller given the window model once, so that wiring the main window is short and readable.

Today MainWindow's constructor calls BuildForm1 to create its controls, which come back as a Form1Controls struct. That name only records the old form the layout copied; the struct comment already says it describes "every element of the main window, named by its role". The form-builder header and the controls header carry the same legacy name. I'll rename the builder to BuildWindowLayout, the struct to WindowControls and the headers to window_layout and window_controls. The objectNames such as "Form1" and "Form1Client" stay as they are, because tests and tools find widgets by them. Only the C++ names change.

The second problem is in createParts. ExportController receives the store through model.telemetry(), plus model.view(), plus model. ScreenshotController receives model twice and model.view() once. ChartInteraction receives model.chart(), model twice and model.view(). SharingPanel receives (model, model), and LivePanelPorts carries model twice. Every one of these interfaces is served by the same WindowModel, so the separate parameters just repeat it. I'll have each constructor take the WindowModel once and look up the store, view or chart inside. SharingPanel is the clearest example: it had m_status and m_view, both the window model, and now holds one m_window that it calls for both setStatus and showSharing. The other option is to keep the narrow interfaces and bundle them into ports structs. LivePanel already does that, but it still passes the same object several times, so taking WindowModel directly is simpler. The cost is that controllers now depend on the whole window model rather than narrow roles. That seems acceptable because this is the only place they are wired. I'll probably need to reword the WindowControls comment about controllers getting narrow interfaces later, since it covers controls, not the model.

Alongside this, channel_chart and chart_interaction move to ui/chart, and live_panel and sharing_panel move to ui/live. Every include has to follow them: the main window, form view, the info window's resource file, and the tests that include live_panel, sharing_panel or form1_layout. Build lists such as CMake sources probably need the new paths too, which I still need to check. Include order changes where the alphabetical position shifts, for example window_layout now sorting just before window_load_observer.

On edge cases, GoToController now gets its store from the model rather than from model.telemetry().store. I have to make sure it reads the same store object and does not take a copy. LivePanelPorts loses one member, so any test that builds those ports directly needs adjusting.

For tests, the existing MainWindowTest that reads controls through configured.controls() should only need the type renamed, and it should still find the connection text and screenshot button. The sharing tests should confirm that the "Pushing records is off" and "Sharing frames is off" messages still reach the status line with StatusSource::Sharing, and that showSharing still receives the text. Since behaviour should not change at all, the full existing suite passing after the move is the main check.